Segment glyphs draw through a custom path-sink interface that closes and fills every outline itself. This keeps the drawing away from ordinary Qt painting, and the caller cannot tell lit segments from unlit ones. Glyphs and outlines should instead produce Qt painter paths, one per segment, each marked lit or not. The existing tests should still check the same rounded device coordinates.

Right now `SegmentGlyph::Draw` takes a `PathSink`, and the comment says every outline comes out closed and filled. `SegmentOutline::DrawOutline` pushes `DevicePoint` vertices into the sink. The tests lean on that directly. The `drawn` helper fills a `RecordingSink`. The rounding test calls `sink.closeAndFill(false)` and reads `sink.outlines[0].vertices()`. I am moving drawing onto `QPainterPath`. `DrawOutline` will append to a path, and `Draw` will append one entry per segment, holding its path, left open as the outline leaves it, and its lit flag. The painter can then fill lit and unlit segments however it wants. I am not putting a Qt adapter behind the old sink, because that would keep two drawing vocabularies alive for no gain.

In the tests I want the assertions unchanged, so that they show the geometry is identical. A test-side conversion, `widgets_test::recorded`, turns a path, or the list of segment paths, back into the recorded form. `drawn` and the rounding test go through it. `DevicePoint` probably now needs pulling in from `widgets_test` for the expected vertex vectors. Other callers of `Draw` still need a look. The rounding test should still pin the independent x and y scales, with 11.5 rounding up to 12 and the vertices {10,0}, {12,0}, {12,166}. It should also pin `roundToPixel` at 2.5 and 2.49.